The process flow diagram draws its symbols from a program-wide copy of the symbol file (PFD.DTA). That copy is whatever the last read left behind. When the file is damaged, the reader itself shows the error message and clears the copy. Nothing ties a printout to a fresh read of the file, so a repaired file is not picked up by the next print. Each diagram should read the symbols anew. A damaged or missing file should open no printer and be reported exactly once by the print command. Once the file is whole again, the next print should draw from it.

Today `ReadPFDData(path)` parses the bytes into a staged record. On success it copies that record into the file-level `program_templates`. On failure it resets that global to an empty `PFDTemplatesRec`, calls `platform::ShowMessage(kPFDErrorMessage)` and returns false. A no-argument overload reads `shell::PgmFile("PFD.DTA")`. `PFDTemplates()` hands out the global. Overloads of `BuildPFD` and `LayoutPFD` without a templates argument quietly draw from it. So the symbols a diagram uses depend on whichever read ran last. The reader also decides on its own to put up a message, which the print command cannot fold into its own handling, and it may end up telling the user twice.

I could keep the global and re-read it before every print. That leaves hidden state and keeps the message in the wrong layer. Instead I want the reader to be a plain function: `ReadPFDData(file)` returns the templates, or nullopt when the file cannot be read or parsed whole, and it shows nothing. The global, `PFDTemplates()`, the no-argument reader and the templates-less `BuildPFD`/`LayoutPFD` overloads all go. The own-drawing `BuildPFD` takes templates explicitly. With that, the message and the platform include are no longer needed here. The print command in the results window has to read the file itself each time, show `kPFDErrorMessage` once on nullopt and open no printer. I still need to look at that path and at any other callers of the removed overloads.

Edge cases: a missing file returns nullopt just like a damaged one, and it shows no message from the reader either. A parse that fails partway can leave `out` partly filled. Since drawing prints only from templates marked `Valid`, a caller that passes such a record must still get no symbol and no page. Removing the global also means a failed read can no longer wipe out a good one, because each caller owns its own record.

In the drawing tests, the fixture's helper that drew from the program's templates becomes one that takes the caller's templates. The damaged-file test should check four things for each case: reading the good file yields valid templates, reading the damaged file yields nothing and leaves the message sink empty, parsing the damaged bytes fails, and printing from that refused record draws no lines and ends no document. The missing-file read should stay silent too. At the UI level, a test should point the program folder at a damaged PFD.DTA and print. No device should open, and exactly one message should appear, the error text. After switching back to a whole file, a second print should succeed with one page and no messages.